The case table in the UpdateVersion test that checks which texts count as a version is laid out with lines that run past the project's column limit. That makes it hard to read and out of step with the formatter. It should be reflowed to fit the limit without changing any case or expectation.

The cases array in VersionTextNeedsTheLengthAndAFirstNumber packs five entries per line. The first two lines are long, and the trailing comment about a sign needing to stand right before its digits sits after the "- 1.2" entry. The content is fine. The problem is width: those lines run past the column limit, so a formatter run would rewrite them anyway, and in the meantime they are awkward to review.

I'll let the formatter's layout decide the shape, with four entries per row, aligned columns, and the comment wrapped onto a continuation line. I won't hand-split it another way that the next format pass would just undo. The order and values of every case, including the empty string and "3.2.0.0.0", must stay identical, and the comment must stay next to "- 1.2". The test body that loops over the cases with SCOPED_TRACE is untouched. The existing test pins everything down, so no new assertions are needed.